A data recording started with PLAY_StartDataRecord should hold exactly the packets fed between its start and PLAY_StopDataRecord, whatever the port's pace. Today the recording may depend on how far the port's thread has got. A window that does not return from drawing, a slow decoding step or a pause could change what gets recorded. That breaks faithful capture, and it needs a test that proves it.

The recording is written through WriteRecord from the port's processing. So what lands in the file probably follows how far the port's thread has got, not what was fed while recording was on. I am changing recording to take the packets as input is accepted, writing only whole packets under m_recordMutex and flushing at stop. To test this I need to stall the port's thread in different places. The windows test already has a one-shot hold in its demux callback (DecodeHold and OnDemuxHeld) plus OnDrawNothing. I am moving that into the shared test helpers as PortHold, so the new test can reuse it. PortHold can hold either in a sink's draw (OnDraw) or in the demux callback when holdDemux is set. It also keeps the demux and data payloads it receives. The hold runs once: after `left` is set it does not block again. The wait is raised to 60 seconds so a library that waits on the step answers late rather than hanging forever.

The windows test then switches to WaitInside, Left and Release. The new test feeds packets before, during and after recording in three cases: a held draw, a held demux, and a pause. It checks that the recorded bytes and packet ids equal exactly the "during" slice. After release, it checks that the demux callback got every packet in order. The hold must be released before the port is released, which a scoped releaser guarantees.